kzt can only read ".kzt" archives. There is no way to build an archive from files, or to wrap an archive and a launcher into an installer, with the same tool. Also, `kzt list` copies file names and the opaque product text of an archive straight to the terminal, so a hostile archive can put raw control bytes on screen. We want kzt to write archives and installers, and to show listings escaped.

Today the header declares only RunList and RunExtract, and the Option struct knows whether something is a flag or takes a value, but not whether it was actually given. The new create command has to tell an omitted option apart from one given empty, for example -C or --jobs. So I give Option an optional `given` pointer, defaulting to null so existing tables stay valid. I also let short options take "-xVALUE". ParseArgs probably needs a look so it sets `given` and accepts that spelling. RunCreate and RunInstaller get declared here and live in a new writing source file. Usage mistakes such as a bad job count want the command name and synopsis, so I declare UsageError returning kExitUsage, beside Fail.

For listing, Printable only turns control characters into '?', which loses information. I want tar-style escaping instead: the backslash doubled, common controls as \n or \t, other bytes outside printable ASCII as three octal digits. A `keep` set lets the opaque text keep its newlines. Tests should pin down a backslash, a tab, a high byte like 0xE9 giving \351, newline kept only when asked, and `given` staying false for options that are absent.